Temperature event names are confusing: an event named "temperature 80 °C or more" can appear while the tool shows a lower temperature. The plug-in applies its bands to the reading plus a margin that depends on form factor. Event text should agree with the shown temperature.

Today EventName returns texts such as "temperature 80 °C or more" for 10962 straight from the event table. The plug-in compares its bands not against the reading that show prints but against that reading plus a form-factor margin: 5 °C for an add-in card (40480) and 14 °C for a 2.5-inch drive (40488). A user therefore sees an event claiming 80 °C or more next to a displayed reading that is several degrees lower. I rename the table entries to "temperature band …" so that EventName no longer claims to describe the reading. I also add EventText(eventId, formFactor), which subtracts the margin to give the reading range first, then names the band and the margin in parentheses.

I keep this separate from EventName rather than changing that function's signature, because callers without an adapter keep the plain name. An open-ended band keeps no upper end. An unknown form factor (0 or anything else) gets the band plus both margins instead of a guess. Non-band events fall back to EventName. The event output probably needs to pass the adapter's form factor; EventJson now takes one, but its callers still need a look. Tests should pin 10960 on 40480 to "temperature 79 °C or more (band 84 °C or more with the add-in card's margin of 5 °C)", cover a closed band on 40488, and cover form factor 0.